Players on a keyboard or pad have no way of knowing which button decides and which backs out of a menu. The confirm and cancel keys can be rebound, and the menu screens never say what they are. There should be an optional line at the foot of menu screens naming the current decide and cancel buttons. Unselected menu items should also honour the new higher-contrast menu option, so they stay readable.

The menu screens show no hint of which buttons confirm or cancel. Today menu_draw_panels only sets alpha blending and draws the two side-panel sprites. The bindings live in key_config[0] and key_config[1]. They can hold more than one input bit, so to name one button I take the lowest set bit with binding & -binding and hand it to InputBitName. The pair of labels comes from TR("options", ...), so the line follows the chosen language. I put the string building in button_help_line and the drawing in draw_button_help, which returns early unless comfort.button_help is set. Screens with side panels get the line by calling it from menu_draw_panels. Other screens that wait for a button can call draw_button_help themselves rather than each building its own text.

menu_reset also has alpha_normal hard-coded at 96. I pass that through faded_item_opacity so the contrast option brightens unselected items on every screen built on GameMenu. Tests should cover three things: button_help_line names only the lowest bit when a binding holds several bits, the line follows rebinding, and nothing is drawn when the option is off.